pak can now extract on several threads, each driving its own archive handle with its own progress callback, but the test shim that wraps the real plugin still assumes one handle at a time. It keeps a single host callback, so progress calls go to whichever handle set its callback last. Its counters, last entry name, environment reads and writes and signal injection are not safe across threads either. The shim should pass each handle's progress calls to that handle's own callback, and keep its hooks working when several handles run at once. Concurrent tests need this to mean anything.

Today the shim holds one narrow and one wide host callback in globals, `hostCallback` and `hostCallbackW`. Each `SetProcessDataProc` call overwrites them and then installs `OnProgress` on the real plugin. When four handles extract at once, every `OnProgress` forwards to the callback set last. The per-handle callbacks that the extraction code and the new concurrency test rely on end up mixed together. A cancel returned by one handle's callback can also stop the wrong handle.

The core difficulty is that the real plugin calls `OnProgress(name, size)` with no handle. So the shim cannot look the handle up at call time. What it can rely on is that a progress call happens on the thread that is inside `ProcessFile` for that handle. So I keep a map from `WcxHandle` to the pair of host callbacks, guarded by a lock, plus a `thread_local` copy that holds the current handle's callbacks. `Extract` takes the handle and, before it does anything else, loads that handle's callbacks into the thread's copy. `OnProgress` and `OnProgressW` then read only the thread-local copy, without taking the lock. The setters record the callback in the map and also load it on the current thread. That probably covers pack and delete calls, which take no handle and report on the thread that set the callback. `CloseArchive` erases the entry so a handle value the plugin reuses later does not inherit stale callbacks. A lookup of an unknown handle through `operator[]` yields empty callbacks, and the progress functions then return 1 and go on.

The shared state also needs care. The progress, extract and modify counters become atomics, and so does `inProbe`. `lastEntry` becomes thread-local because it describes one thread's work. `Before` calls `setenv` for `SHIM_CALL` and friends, while other threads call `getenv` through `Env`, and those two must not overlap. One lock therefore covers both the environment and the callback map. It has to be recursive: `Before` holds it and calls `Env`, and `AtProgress` holds it and reaches `Env` through `SignalAt`. Holding the lock across `AtProgress` also keeps the count-to-signal step consistent while several threads report progress. The cost is that progress bookkeeping is serialized, which is fine for a test shim.

Signal injection changes too. `raise` sends the signal to the calling thread. pak's worker threads probably block signals, so the signal would wait and never reach the handler. Sending it with `kill(getpid(), …)` delivers it to the process the way an outside sender would, so any thread that accepts it handles it. This needs `<unistd.h>`.

Other parts move in step. pak's console side gains per-slot callbacks and atomic interrupt and stop flags. The extraction run moves out into its own unit so threads can share it. Those are separate pieces of work, and I only need the shim to respect one callback per handle.

The test should run the same archive through one handle alone and record that callback's sequence of (name, size) calls. Then it should run four handles on four threads for several rounds. Each uncancelled handle must extract every file successfully and see exactly the solo sequence, nothing from other handles. One handle is cancelled after its first few calls, and that cancel must stop it alone.